The measurement save flow for pulsar analysis lives inside the Qt analysis window. That flow covers the questions, the file dialog, overwrite or append, and the write. Because of this it cannot be driven or tested without a window. Clearing the measurement list and handing measurements to the spreadsheet also need to offer to save any unsaved measurements first, and they must share the same save path. I want this behaviour to live with the analysis model and be exercisable headlessly through a scripted prompter. The dialogs, messages and file results must stay exactly as users see them today.

Today TPlsrAnalysisForm1::SaveMeasurements does the whole job itself, working on model_.MeasurementList through prompter_. It tells the user when the list is empty and warns when AnyPending() is true. It loops on chooseSaveFile, starting from dir_ + measName_, and re-asks when the extension isn't ".CSV" according to a file-local UpperExt helper. It then asks overwrite, append or cancel for an existing file, verifies the save, and writes. The folder and file name are form members, the folder seeded from the constructor's dataDir and the file name defaulting to "Pulsars.CSV". So the logic is tied to a QMainWindow even though its only dependencies are the model and a Prompter.

The root problem is placement. Prompter is already an abstraction that tests can script, so nothing forces this code into the widget. I'll move the flow into PlsrAnalysis as SaveMeasurements(Prompter&, const MeasurementHeader&). I'll add ClearMeasurementList and MeasurementsReadyForSpreadsheet beside it. Each of those two asks "save first?" when MeasurementsSaved is false. Cancel aborts, Yes runs the same save, and a save that fails or is cancelled also aborts. The clear then asks its own Yes/No confirmation before calling ClearMeasurements. MeasDir and MeasName move onto the model, because the save updates them and the next save has to start from them.

I pass the header in rather than having the model build it. The form's Header function is what tests use to fix the date and time. A small CurrentHeader() on the form gives an empty MeasurementHeader when no function is set. The form's SaveMeasurements becomes a thin call into the model. Its other callers, probably the clear and spreadsheet actions, should use the new model entry points. That wiring still needs a look. A forward declaration of Prompter in the model header keeps UI includes out of it. I'll replace UpperExt with UpperText from StringUt on both sides, so there is one upper-casing routine.

The edge cases stay as they are now. On the extension question, any answer other than No, whether Yes or Cancel, goes back to the dialog starting at the chosen path. Cancel on the overwrite question does the same. Declining "Verify Data Save" returns false without writing. If appending and reading the existing file fails, append falls back to false. The file is then written fresh with the header, not appended headerless. A non-zero WriteFileAtomically result reports the IOResult and leaves MeasurementsSaved unchanged. Only on success do I set MeasurementsSaved, call ResetReadings, and update MeasDir and MeasName. I still need to check that ExtractFileDir returns a trailing separator, since the next start path is formed by plain concatenation. The test builds its folder with ProgramPath, which suggests it does.

The form loses dir_ and measName_, and its constructor stores dataDir into model_.MeasDir and seeds dataDir_ and saveDir_ from it. Everything else in the form that read dir_ or measName_ has to switch to the model fields, and I'll check for those uses.

The test should drive ClearMeasurementList with a ScriptedPrompter against a real scratch folder. After one recorded measurement, the script answers Yes to save, supplies a path to Run1.CSV, answers Ok to verify, then No to the clear. The test then checks that the call returns false, MeasurementsSaved is true, and the list still holds one entry. It checks that MeasName is "Run1.CSV" and that the file bytes equal MeasurementsFileText(&header). A second call with a single Yes must clear the list. The last prompt must be captioned "Clear Measurement List", which proves no save question is asked once everything is saved.